Test programs, vantrel-cli and the program each assemble the instrument catalogue by calling per-family registration functions, plus a separate webcam call. Some callers register only part of it, so the set in use depends on who called what. Every caller should put one complete list of every instrument in use, so tests see exactly what the program sees.

The global test environment calls registerEveryFamily and then registerVideoLinkEntry in SetUp, so a test program's catalogue depends on that file remembering to name the webcam's entry separately. Other test files do their own partial registration. Some call registerThermometers alone. Others register sources, calibrators and modbus and then search the registry by window class. Because the catalogue grows as families register, results depend on order and on who ran first. I am moving to a single allInstruments list, which includes the webcam's entries, and a single useAllInstruments call that puts it in use. The environment then makes one call, and the class name changes to EveryInstrumentInUse to match.

The environment's SetUp still has to run before the first test. The parameterised suites build their names from allInstruments() while tests are being listed, before any environment is set up. So they read the list directly instead of the registry. The program, vantrel-cli and the datalogger fixture also switch to useAllInstruments. That call probably needs to be idempotent, because the instrument test calls it again in its own SetUp. The tests should check that the list covers every family in the source tree and holds an entry for every protocol model each family keeps.